Every place that reads a records file works out where the file lives on its own. Some call the path lookup twice for one read. Others take the path from the lookup but pair it with the program folder descriptor written in directly. If the lookup ever returns a different starting folder, those reads and the stale-temporary cleanup could drift apart. I want each file reached through one consistent lookup, with no change in which table players see.

Right now `RecordsStore` turns a file name into a path plus starting folder descriptor through `Reach`. `Load` calls it twice per file when it removes stale temporaries, and twice again to read `current_`. The fallback to the program's table in `Load`, and the seeding of a missing player copy in `WriteTo`, call `Reach(programFile_).first` but pass `programFolder_` as the anchor instead of `Reach`'s second value. In the branch I can see, `Reach` does return `programFolder_`, so these probably agree today. Still, the anchor is chosen in two places, and the duplicate calls make each site harder to read.

I'll add a small const member, `Read`, that destructures `Reach` once and hands both parts to `ReadFileContents`. Then I'll use it in all three read sites. In the cleanup loop I'll use a structured binding and an early `continue` for empty names. That keeps the skip of empty files while calling `Reach` only once. I prefer this to just caching `Reach` results inline at each site, because the read-a-file pattern repeats and should live in one spot. The declaration also goes into the class next to `Reach`.

Behaviour should stay as it is. `Load` still falls back to the program table only when the chosen file isn't read, isn't the program file, and a program file exists. `WriteTo` still seeds only when the target is missing, is the user file, and the program file is set. Tests should pin down three things: an unreadable player copy still shows the program table, a first write to a missing player copy starts from the program table, and empty file names are skipped during cleanup.